The editor's search (F3 / "Найти" on a column, prefix or "Точный поиск") has almost no tests on where it actually puts the cursor. Nothing checks matches far beyond the rows the grid has loaded so far, grids sorted by another column (ascending or descending), NULLs or equal values in the sorted column, case-insensitive Cyrillic text, repeated call signs, or what happens when nothing more is found. A table without a rowid is not covered either. I want tests that fix this behaviour, so that the search can be made faster on large logs without landing on the wrong row.

Today the search tests check only what the user sees in the call sign column after each F3: the prefix walk in PrefixSearch, the sort-and-search test that clicks the Callsign title a number of times, and searchWithoutId on a small table with no ID column. Every one of them uses a handful of rows. Those rows are all in the model from the start, so none of the tests shows whether the grid's current row is really the row that holds the match. If the search runs its own SQL query and then has to find the match's row in the grid (the benchmark measures this: the query through the comparison put on the connection, and a model reading up to the match), then a mistake in that second step would go through these tests unnoticed.

So I want a test with enough rows that the matches lie well past the model's first fetch: 700 rows with ID, Callsign and Name. I insert them in one transaction with a prepared QSqlQuery, which is why the file needs that header. Callsigns are K plus a three-digit ID, and a few special rows are mixed in: UA9X on 250 and 620, and "Иванов" and "ИВАНОВА" for a lower-case Cyrillic prefix. Name runs against the ID, so sorting by it turns the order round. It is NULL on every hundredth row, and 405 gets 404's value so that the sorted column has a tie. For each F3 the test records the current row, the ID in that row and whether the alert is showing. The IDs must match exactly. A row only has to fall within a range, because rows with the same sorted value, the tie and the seven NULLs, may come back in any order. The NULL cases expect the first seven rows when ascending and the last seven when descending.

The data rows cover a prefix followed by the next match, an exact match in a different case, the Cyrillic prefix, no match at all, duplicates and then one press past the last, prefix search sorted by Name in both directions, duplicates while sorted, the tie and the NULLs. The cases that run out of matches fix the current behaviour: the final F3 shows the alert and leaves the cursor on the last row, ID 700. Every earlier press must show no alert.

Clicking a title and setting up a Callsign search are now needed in several places, so I move them into two helpers, ClickTitle and SearchCallsign, and use them in the existing tests as well. ClickTitle gets the column index from the grid's own model cast to QSqlTableModel rather than from base.Model, so it works the same for models made with base.TableModel. The behaviour of the old tests does not change, only how they are written.

searchWithoutId gets a data table. It keeps the plain table and adds one declared WITHOUT ROWID with a composite primary key. The rows must still be reached one after another through the first field, even when there is no rowid to count by. Any later code that finds a match's position by rowid would break here, and this case is meant to catch that.

The rows are zero-based while the IDs start at one, so row 449 holds ID 450 in the unsorted cases. I should check the sorted expectations against what SQLite does with NULLs, which sort first when ascending, and recompute the expected row numbers from how Name is built before I trust them. The failure message names the F3 press and the row it landed on, which makes a wrong range easy to read.